When a search and replace or a statement import touches many transactions, every open ledger brings itself up to date after each single change. On large files this is slow and makes the table flicker, and if a receiver's message cuts the operation short, the ledgers can be left showing stale rows, totals or balances. Open ledgers should take in the whole batch once, at the end, also when it ends early, and then look exactly like a ledger opened afresh. Asking twice for the same sort should also not do the work twice, while a change made in between still gets sorted in.

Today each open ledger model reacts to every xItemChanged or xItemCreated as it arrives. A replaceAll over the rows of one ledger, or an import into an account, therefore makes each model re-query and repaint once per record. That is wasted work, and the view visibly churns. My plan is to let the manager mark a bulk change. While the mark is set, the models only note that they are out of date. When the outermost scope finishes they catch up once: on bulkChangeEnded, with inBulkChange already false again.

I prefer a scope object that closes on unwind over explicit begin and end calls at each bulk command. The hard case is a receiver that throws partway through, which is how a message reaches the user here. With explicit calls, a throw would skip the end, and the models would stay deferred forever. The scope object announces the end exactly once in that case too. Nested scopes must announce only at the outermost level. If a receiver of the end itself throws while another message is already unwinding, the first message must win. The manager's own test covers those cases; in this ledger test I care about what the model does.

When the model catches up, it should emit as little as it can. If every row stays and only payee text changes, a single dataChanged repaint should be enough, with no reset and no inserts. If every row drops out of a payee filter for "shop", a reset is fine, and no separate removes should come with it. If only one row drops out because a receiver threw at the first change, I expect one rowsRemoved, no reset and no repaint, leaving two rows shown. If a receiver throws at the second change without a filter, all three rows stay and one repaint follows. I also put a second ledger beside the first, for the food envelope. It should show "corner store" unless the replace stopped before reaching that transaction.

To pin correctness down beyond signal counts, I want a helper, verifyLikeFreshLedger. It builds an XViewConfig with the same side, id, filter and sort as the current one, and refreshes a new XModel from it. Then it compares row count, and for each row the xid, total, runningBalance and the payee cell's data. Any leftover deferred state would show up as a mismatch there. The test also checks that the receiver saw inBulkChange set on every change, that the end came exactly once, and that the flag is clear afterwards. It uses testsupport::thrown to capture the message instead of letting it escape the test.

The sort part is related. The table asks for the same sort repeatedly, so a second sort with the same column and order should not produce the rows again for nothing. The model must still not skip a re-sort when data changed in between. After I rename the first payee from "b" to "d", it keeps row 0 until sort is asked again. Then it moves below "c". A further identical ask must still emit afterSort once, because the table relies on that signal to keep its selection.

Other places need the same treatment. replaceAll and the import should probably open the scope. The import test checks one catch-up across account and envelope ledgers in several filter modes, and the query tests check that ordering stays stable at scale. Whether other bulk commands, such as deleting an envelope, should open the scope still needs a look.